Purging history is not all-or-nothing today. Purging one account rewrites the service history file and then the financial history file as two separate steps, and removes each backup copy afterwards. A crash or a failed write partway through can leave one file purged and the other not, or leave a backup that would bring the purged records back if restored. Purging all history cannot report failure at all. A purge should leave both history files, and their backups, either fully as before or fully purged, even if it is killed or a write fails. Callers should also learn when it did not succeed.

Right now `keepOthers` reads a history file and keeps every whole record whose account field does not match. A torn piece at the end is dropped. The result goes through `store.replaceFile`, and then `killIfExists` runs on the backup, with its result ignored. `purgeAccountHistory` runs this for the service history and then for the financial history, and returns early if the first replace fails. `purgeAllHistory` is void and just calls `deleteDataFile` on both files. Each replace is atomic on its own, but the purge as a whole is not. If the process dies after the service file is rewritten, or between a replace and the backup removal, the on-disk state is a mixture. A stale backup that a later restore could bring back is the worst case.

The fix is to stage every change of one purge in a single transaction and commit once. The project seems to be moving this way elsewhere: the ledger code now stages entries with `stageLedgerEntry` on a `Transaction`, and the billing pending-invoice file is going away. So I will give `keepOthers` a `Transaction&` instead of a store. It will read through `tx.store()`, stage the rewritten file with `tx.replace`, and stage the backup's removal with `tx.remove`, but only when `fileExists` says the backup is there. `purgeAccountHistory` builds one transaction named "a purge of history", stages both files, and returns `tx.commit()`. I prefer this to adding my own rollback logic around `replaceFile`. That would duplicate what the transaction and the startup recovery probably already handle, and it still could not cover a kill.

`purgeAllHistory` becomes a `FileResult` and stages removal of each file's backup and then the file itself, skipping names that do not exist. It removes the backups explicitly, which makes sure a restore cannot bring the history back. Every caller of `purgeAllHistory` now gets a result it should check. I still need to find those callers and make them report a failure.

There are some edge cases. A missing data file stages nothing. A file where nothing matches and there is no torn tail comes out the same size, so nothing is staged for it. The old `removed` flag was redundant with the size comparison, because any dropped record or torn tail shrinks the kept bytes, so I can drop it. If a purge stages nothing at all, the commit should presumably succeed trivially. I should confirm that `Transaction::commit` behaves that way with an empty set.

For tests, the existing one-account test should now assert the result of `purgeAllHistory` and that both files are gone. The kill test needs widening. A child process purges in a loop until it is killed. After startup recovery finishes whatever the child left, both files must be either the whole history or the purged one, never a mixture and never missing. A write or sync failure injected in either purge should also leave the old files untouched or the purge completed, with the backups matching that outcome.